The BMP writer test that checks netpbm reads our 24-bit file carries its own plumbing. It probes for bmptopnm with a shell command, builds a temp file name from the process id, shells out, parses the P6 header and pixels by hand, and removes the files itself. If an assertion fails partway through, the temp files stay behind. Other picture and CLI tests already use shared scratch-folder, tool-check and netpbm-reading helpers. This test should do the same, so it cleans up reliably, reads the way its neighbours do, and still skips when netpbm is not installed.

Today the second half of TwentyFourBitFileReadByNetpbm does several things by hand. It calls std::system("command -v bmptopnm ...") to decide whether to skip. It puts "velmora-shot-<pid>.bmp" in the system temp directory, and runs bmptopnm into a sibling .ppm. It reads the magic, width, height and maxval with an ifstream, then walks every pixel comparing RGB against the BGR bytes of img. It ends with two std::filesystem::remove calls. Any ASSERT that fires returns early and skips those removals, so files leak. The shared picture test support already offers ScratchDir, a tool-requirement macro and a netpbm reference reader, and other test files are moving onto them. This test should follow.

I plan to replace the probe with VELMORA_REQUIRE_TOOLS("bmptopnm") and use a test::ScratchDir, whose destructor cleans up on every path out of the test. Both shot.bmp and shot.ppm go inside it. Instead of parsing P6 myself, I hand the command and the output path to test::netpbmReference, which fills a TDecodedImage. Then I assert the format is pf24bit, which is how a colour P6 comes back, and the size is 13 by 5, and compare Pixels to img.Pixels in one EXPECT_EQ. That whole-vector comparison only matches the old per-pixel channel swap if the reference reader stores pixels in the same BGR byte order the decoder uses. The earlier DecodeBmp round-trip already compares back.Pixels to img.Pixels the same way. I'll confirm that order in the helper before relying on it. The "2>/dev/null" on the command goes away, on the assumption that the helper deals with stderr. Still worth checking.

With those helpers in place, <cstdlib>, <fstream> and <unistd.h> are no longer needed, and PictureTestSupport.h gets included. <filesystem> stays. The test should still pin down that netpbm sees a 13×5 colour image with exactly our pixels.